Opening M3U, PLS and row-format list files loses tracks today. An M3U entry given as a file URL, an entry with blanks around it, or a track whose name begins with "#" is dropped. A PLS file stops at the first line that is not a "File…=" entry, so ordinary files that put Title and Length lines between the entries yield only their first track. Lowercase keys are also missed. Relative names in row-format lists are left relative, so they depend on the current directory. Lists written by other players should load every track they name.

Today takePath resolves an entry in one way only. An absolute name is kept as it is. Anything else is joined to the list file's directory and cleaned, and the result is kept only if trackFileExists accepts it. So "file:///music/a.mp3" turns into a nonsense relative path and fails. A stream such as "http://…" fails the same way, but only by accident. An entry with a trailing space or carriage-return-like blank also fails, because nothing trims it. readM3u skips every line that starts with '#' before even looking at it, which throws away a real track named "#Intro.mp3".

readPls is stricter than the format in practice. It discards the first line unseen. It then loops only while lines start with the exact, case-sensitive "File", and breaks on anything else. The usual layout is File1, Title1, Length1, File2…, so that loop ends after the first entry. A "file1=" or " File1 =" key is never read at all.

I want to separate "what file does this entry name" from "take it if it exists". The new helper deals with the text of one entry. A text that begins with "file:" in any case is parsed as a tolerant QUrl and becomes its local path, or nothing if it is not local. Any other text containing "://" names nothing, since it is a stream or a remote file. Everything else goes through the old absolute-or-relative rule. takePath then tries the raw text first and, only if that names no existing file, tries it once more trimmed. I try the raw text first so that a file whose name really has leading or trailing blanks still wins. I skip the retry when trimming changes nothing or leaves the text empty. With this in place readM3u can pass every line to takePath. Comments such as "#EXTINF:…" and the "#EXTM3U" marker resolve to paths that do not exist in practice, and they drop out through the existence check rather than through a prefix test. I need to confirm that trackFileExists returns false for an empty string, because URL entries now reach it as empty.

For PLS I scan every line instead of stopping early. A line counts when it has an '=' after at least one character and the key before it, trimmed, is "file" in any case followed by one or more digits and nothing else. The path is everything after the first '=', so a file name that itself contains '=' survives. The section header, titles, lengths, NumberOfEntries and blank lines are all skipped naturally, and entries keep file order.

Row-format lists need the same relative-path rule. After readRows, any non-empty Filename that is not absolute is joined to the list file's directory. This also has to happen in the catch path, because ListReadError carries the partly read groups to the caller. Otherwise the rows recovered from a damaged file would still hold bare relative names.

Tests should cover these cases. For M3U: a file URL with percent-escapes, an http entry that is ignored, a "#Intro.mp3" track, a comment line, and an entry padded with blanks. For PLS: Title and Length lines between entries, a lowercase or padded key, a "FileX=" key that is ignored, and a path containing '='. For row files: relative names come back absolute both on a clean read and on a read that fails partway. The kMaxListEntries limit should still throw once the list is full.